Heston calibration accepts option price quotes that break the no-arbitrage bounds. It then fits them to the nearest corner of the parameter box instead of rejecting them, as the implied-volatility path does. Out-of-bounds quotes should be rejected up front with an error that names the quote, so bad data cannot produce a fit that looks plausible.

Today the no-arbitrage box is computed inline in both implied_rational_quote and implied_volatility. Each builds the discount factors, the forward, the discounted intrinsic value as the lower bound, and spot·dq or k·dr as the upper bound, then calls check_price_bounds. Heston calibration never runs that test on price quotes. Rather than copy the formula a third time, I'm declaring price_bounds, which returns both bounds as a small struct, and check_quote_bounds, which wraps it with check_price_bounds, in this header next to check_price_bounds. The two implied-vol entry points then call check_quote_bounds, and the calibration calls it for each price quote. implied_volatility still needs dr after the check, and implied_rational_quote still needs the rate discount factor, so those stay computed locally.

In the calibration I prefix the error text with the quote's index and keep its kind. NaN still passes the check, as check_price_bounds documents. Tests should cover three things: a call quoted above spot·e^(-qT) is rejected, a put quoted below discounted intrinsic minus the 1e-12 tolerance is rejected, and implied_volatility behaves exactly as before.